With the sdl backend, GetCursorPos can report a stale cursor position. The cause is that it relies on mouse events. A window that moves under a resting pointer, such as the main window being centred at start-up, sends no event. In full screen the position also ignores scaling and letterboxing. The cursor position should be where the pointer really is, in the picture's pixels.

Today GetCursorPos returns State().cursor, which only mouse events update. Those events are relative to where their window was when they were sent. When the main window is centred at start-up under a still pointer, nothing updates the cursor, so the game sees a wrong position. In full screen the renderer scales and letterboxes the picture, so raw window-relative pixels do not match the client picture either.

I will add PointerInClient to the sdl backend. It reads SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and maps the result through SDL_RenderWindowToLogical when a renderer exists. It floors the floats so that points left or above the picture stay negative, and it returns false when the window has no SDL window. GetCursorPos calls it for the first window, except in headless mode, and adds gui::ClientOrigin. On failure it keeps the last cursor. Headless tests keep their scripted position. I also need to update the GetCursorPos comment to say which backend does what.